On the input screen, Tab and Shift+Tab do not reach every sign button. Only the chosen sign in the exclusive group is visited, and the others are skipped even though the screen sets an explicit tab order through all twelve. Keyboard users therefore cannot step to an unchosen sign. Tab should walk the full intended order: the signs, the date and position fields, the calculate button, the tropical option.

Today the constructor builds a local list of the sign buttons (from the second on), then edit4_ to edit6_, edit1_ to edit3_, the first sign button, button12_ and checkBox1_. It chains them with setTabOrder and then drops the list. setTabOrder only links widgets in Qt's focus chain. When Qt moves focus through that chain, it passes over the unchecked buttons of an exclusive group, which is probably the signs_ QButtonGroup. So the chain is right, but moving through it lands only on the checked sign. Setting more tab orders cannot fix this, because the skipping happens when Qt walks the chain.

I'll keep the order as a member, tabOrder_, and still call setTabOrder so Qt's chain matches. I'll override focusNextPrevChild to find focusWidget() in tabOrder_ and move one step forward or back. It gives focus with TabFocusReason or BacktabFocusReason and returns true. If the focused widget is not in the list, or the step would go past either end, I hand off to Panel::focusNextPrevChild so focus can leave the screen normally. The header needs the override and the member. A test should tab from the last sign button into edit4_, tab through every unchecked sign button, backtab the same path, and check that tabbing past checkBox1_ still leaves the screen.